core::Game exposes its names, final score and turn log as public data members, so any caller can edit a game's state directly and bypass the rules. These should be readable only. Callers, including the storage tests, should read them without being able to modify them.

Right now `names`, `final_score` and `turns` on core::Game are plain public fields. Tests read them directly, and so does anything else that loads a game: for example `merged.names` after `storage::merge_players`, and `load_game(...).turns.size()`. Nothing stops a caller from pushing a turn onto `turns` or reassigning `final_score`. That would skip `add_score`, `undo` and the zero-streak and winner logic, which assume the log only changes through them. I'm making these three private and exposing const accessors with the same names: `names()`, `final_score()` and `turns()`. Keeping the names keeps call sites readable, and every change still has to go through the rule-enforcing methods.

Every reader has to change over to the accessors. That covers the core game tests, the storage game, database and player tests, and whatever in storage builds a Game from database rows. That last path probably needs a look, because it may need a constructor or internal route to restore turns. The existing assertions already pin the values down, so the tests only need the accessor form. They should still check that a merged game reports {"Jan", "Eva"} and that turn counts survive `undo_turn`.